The su9 script's tests never check what happens when the engine reports an event version the script does not expect. The script should then print only its "wrong event version for su9" message and do nothing else. A test should pin this down so the guard cannot silently regress.

The su9 test suite drives the script through `Tick()` and checks its effects with `Did()` and the world state. None of its cases set `engine_.services().eventVersion` to anything unusual, so the early exit on a version mismatch has no coverage. I want a fixture test that sets the version to 4102, ticks once, and asserts that the only text produced is "wrong event version for su9". That proves the message appears, but not that the rest of the entry was skipped.

For that second part I need a side effect the normal entry would produce. Player 2's `record.unitNumber` should still be `engine::unit::su8` after the tick, and I attach a "nothing else ran" note so a failure explains itself. I am adding the same kind of test to su3, where it checks that variable 3751 (su3loaded) stays 0. Keeping the name and shape matched across suites makes the pattern easy to extend.